The unison voice's LFO is computed one frame at a time. Each frame calls the scalar sine on the phase rounded to float, inside a loop that also advances the envelopes and builds filter cutoffs. This per-frame sine cost adds up in the render path. I want the LFO sines evaluated in bulk per run, with output bit-identical to today.

In UnisonVoice::render, frames are processed in runs of unison::kRunFrames. Each frame computes lfo as (math::sineD(double(float(lfoPhase))) + 1.0) / 2.0, then advances lfoPhase by lfoIncrement. The sine is independent of the envelopes and cutoff, so I can split the loop. A first pass stores each argument, keeping the same float-then-double rounding, and advances the phase. One batched call then computes all the sines. A second pass does the existing per-frame work with the precomputed sine. This changes only the order of work, not what is computed, so the phase sequence and envelope sequence stay the same.

The key requirement is that math::sinesD returns exactly what sineD would for each argument. If that batch function doesn't already exist, it needs adding and must match the scalar path bit for bit, including for runFrames shorter than kRunFrames at the final partial run. The new arrays are sized kRunFrames and indexed below runFrames. A test should render a voice for a frame count that isn't a multiple of kRunFrames and compare it against output from the scalar version.